The Windows and POSIX scores headers each declare their own ScoreStore class, and the two are identical except for the port they use. Any change to loading, adding or reporting scores has to be made twice and can drift between platforms. There should be one shared scores store for a folder, and each platform should supply only its file access.

Right now each platform header declares a ScoreStore with dir(), path(), Load(), Add() and an on_step hook. Each source file builds a WindowsScoresFiles or PosixScoresFiles and hands it to BestGamesStore. ShowScores does the same again. Only the port type and the path join differ: "\\" on Windows, Join on POSIX. The doc comments already differ slightly, since one says tests "stop at" a step and the other says they "end the process at" one, so drift has already started. I could template ScoreStore on the port type, but a shared folder_store that asks for the port through a factory keeps the platform files small. Each platform then defines only FolderScoresPort(dir), which returns a unique_ptr<ScoresPort>, and calls ShowFolderScores for --scores.

The shared header has to keep the same interface, including the on_step forwarding and probably path(). Path building now needs the platform separator from somewhere, so I still need to look at how folder_store handles it. Callers and tests that include these headers for ScoreStore should keep compiling through folder_store.h. Tests should check that Load and Add still behave the same on each port, that on_step still fires at each SaveStep, and that ShowScores output is unchanged.